Saving and loading examination records loses or misplaces data in several ways. An opinion line that happens to look like a section tag cuts the opinion short on the next load, and the rest of it lands in the notebook. A code containing path separators or ".." writes the record outside the archive folder. A record too large for the reader is still written and then can no longer be opened. Loading a record also leaves the previous examination's diagrams behind, and during list export or group attach a record without a date inherits the previous record's date. Saved records should always read back as they were written.

At the moment `WriteRecord` hands `RecordLines` straight to `WriteTextLines` at `RecordPath(session, fileCode)`. `RecordLines` copies the opinion unchanged between the `<velem=…>` and `<notesz=…>` tags. The reader ends the opinion at any line that `EndsOpinion` accepts, meaning an `IsTag` match on "velem" or "notesz". So an opinion line such as "<notesz=" or "<velem=K>" ends the opinion early, and everything after it is read as notebook. I keep the reader as it has always been, so existing records still load the same way. On writing I put a blank in front of any opinion line that `EndsOpinion` would accept. That line then reads back as text, with its leading blank. This is the one visible change, and a test should pin it. The notebook runs to the end of the file, so its lines need no such treatment, and a "<velem=x>" in the notebook comes back unchanged.

The file code comes from what the user types, so "../x", "sub/x" or "a\b" would let the record escape the archive folder. Before anything is written I check `IsPlainFileName(fileCode + ".jb3")`. If it fails I throw `FileError::InvalidName` with the full path, so the message names the file that was refused. The test puts the installation one level down so that a wrong write cannot leave the test folder. It checks the message ("I/O error 123: " plus the path) and checks that nothing appears outside.

For size, the reader refuses files larger than `kRecordFileLimit.maxBytes`. Without a check, a huge notebook gets saved and the record is then unreadable. The bound that counts is on file bytes, so I build the exact bytes the reader will see with `Utf8ToCp1250(JoinLinesCrLf(...))` and measure those, not the UTF-8 text. Past the limit I throw `FileError::TooLarge` with the limit's `why` text, before `ReplaceFileBytes` touches the file. The old record therefore stays as it was, and `AnswersUnsaved` stays set. The limit itself moves to 16 MB, so a 1.3 MB notebook now round-trips. The existing expectation of the "too large" message in the refusal test changes with it.

In `LoadRecord` outside a batch, I call `ForgetPreviousWork` before writing the opinion and notebook files to aktualis/. If clearing the diagram bitmaps fails, the examination that was open keeps its own texts instead of being left half replaced. The bitmap-clearing helper and its sizes live in the notebook header.

When a record has no date line, `ExamDate` currently keeps whatever was there before. In a list export or group attach run, that would stamp the previous record's date onto this one. In those two modes I clear the date. Interactive loading keeps the existing date, and that behaviour should probably be left alone.

Tests should cover three things. The tag-like opinion lines should round-trip, and the exact written bytes should show the blank. Oversized opinion and notebook saves should be refused, leave the record untouched, and keep the typed text in the session. Invalid codes should write nothing.